The discovery types and functions (the device table, device record, search outcome, discovery options, device-line formatting, the search notice and the search itself) currently sit loose in the top-level project namespace. The same goes for interface facts and upload types. That makes it unclear which module owns what and invites name clashes. They should be grouped into per-module namespaces. The discovery test should build against that layout and include the header that now owns the device line. It must keep checking the same rows and lines as before.

Right now the discovery test includes a header dedicated to the device line. It also calls DiscoverDevices, DeviceLine, DeviceTable and DeviceRecord unqualified from inside tavro::test, which only works because those names live directly in the enclosing tavro namespace. Once discovery gets its own namespace, the unqualified lookup fails. The device-line header also folds into the device-table header, so the old include goes away too.

I'd rather spell the names as discovery::DeviceTable and the like than add using-declarations at the top of the test. The other callers (the CLI search command, the writer-dialog test, the hostile-discovery test) all qualify explicitly, and matching them keeps the module boundary visible at each use. Since the test sits inside tavro::test, the short discovery:: prefix resolves through the enclosing tavro namespace without a full path. A blanket using-directive would hide exactly the ownership this reorganisation is meant to show. The include switches to discovery/device_table.h, which I expect now declares DeviceLine and ShownVersion alongside the table. I still need to check that it really does, and that discover_devices.h still brings in DiscoverDevices.

Nothing about behaviour changes. The loop still stops at the smaller of the count and DeviceTable::kCapacity. RowOf still searches up to deviceCount. The expectations on the listed lines, textVersion and reply5High stay exactly as they are. The test passing unchanged in substance is the check that the move altered no logic. Other callers, such as the CLI, the dialog tests and the hostile tests, need the same qualification for the code to compile.